Framework state lives in many separate globals: shell, frame, sprites, graphics, audio, score popups, popup camera and more. Each new piece has to be added by hand to the reset list, and a missed one keeps stale values between tests and starts. The state should be gathered into a few contexts that reset as whole units.

Today this header pulls in frame_state.h and shell_state.h and declares ScorePopup, the ScorePopups list and the PopupCamera position as loose externs, which are defined in a source file. ResetFrameworkState resets each global by name: Shell, Frame, the score popups, the popup camera, Setup, Graphics, Audio, Music and so on. That one list is the only guard against leaking state, and it grows with every feature. I want three contexts (Base, Services, Screens) that are each assigned fresh, followed only by what start-up derives from the fresh state: the window title, credits, badge tables, LastFrameTime, sprite tables and joysticks.

The popup struct and the camera belong with the screens, so they move into the screens context. This header then includes base_context.h and screens_context.h instead. The QuitCode comment now points to base_context.h, and the matching comment in the game header needs the same update. Every caller has to be renamed, for example Frame becomes Base.Frame and ScorePopups becomes Screens.ScorePopups, in DrawScorePopups, AddScorePopup, the debug overlay and CollectMemory. A test should pin down that after ResetFrameworkState the popups are empty, the camera is at zero and CollectionsSinceTrim is back to zero. LastFrameTime and WindowTitle must be set only after the contexts are replaced, or the fresh assignment wipes them.